At start-up the program builds the cassette window right away, even though it stays hidden until the catalogue window first shows it. A session that never touches a tape still waits for it to be built. The cassette window should instead be built the first time the catalogue window needs it. Until then, the Cassette Insert command should stay enabled and the cassette button should still take record drops. Opening the window again should show the same one. The start-up windows should report no cassette window until it has been made.

Today the `TStartUpWindows` constructor builds a `TCassetteInsert` inside a try/catch and hands it to `window->SetCassetteInsert`. `TReelsmithForm` then keeps it in `cassette_`, makes the cassette button accept drops, wires the editor's `HasMusic`/remove callbacks to it, and refreshes the commands. `CommandInputs` enables the Cassette Insert command only when `cassette_` is set. `DisplayCassetteInsert`, `CassetteInsertButtonDragOver` and `CassetteInsertButtonDragDrop` all bail out when it is null. So the window has to exist from the start, or the command and the button are dead.

I want the form to accept a maker instead, through `SetCassetteMaker`, as an alternative to a ready window. I'll add a private `Cassette()` that builds the window through the maker when `cassette_` is empty and then routes it through the existing `SetCassetteInsert`. That way the drop setting, the editor callbacks and the command refresh all happen in one place. The three entry points that need a real window call `Cassette()`. The public `CassetteInsert()` keeps returning only what exists, so merely asking never builds anything. `CommandInputs` treats a pending maker like a window, and the button-drop setup moves into a helper that both setters share.

In the drag-over handler I'll test `CarriesRecord(source)` before `Cassette()`. Otherwise any drag passing over the button, even one with no record, would build the window. The maker is cleared before `SetCassetteInsert` runs, so the command refresh inside it sees the real state. If the maker throws, the clearing line is never reached, so the maker stays and the next request tries again. If it returns null, the maker is gone and `SetCassetteInsert(nullptr)` turns the command and button drops off. The old try/catch with `ShowException` no longer wraps construction, so an exception now reaches whoever triggered the need. I need to check how the command and drop paths surface exceptions. Before the window exists, the editor's `HasMusic` hook is whatever the form set earlier. I need to look at what that default answers, since no tape means no music is on it.

In `TStartUpWindows` the constructor installs a lambda that fills `cassette_` and returns the raw pointer. The class comment and the `CassetteInsert()` accessor should then say the window is null until first needed. The destruction order is unchanged because the member order is unchanged. Since the lambda captures `this`, I need to confirm it cannot run after the start-up object starts tearing down.

The start-up test should pin down several things. `windows.CassetteInsert()` is null once the catalogue window is shown. The `CassetteInsertMenu` action is already enabled at that point. Triggering it makes a window that the form and the start-up windows both report, and that window is visible. A second trigger returns the same window rather than a new one.